I want to build a track from the photographs a phone took: pick a folder of images and get the positions stored in them loaded as a track. If the folder I pick doesn't exist, I should get an error and nothing should be loaded. If I load the same folder again, its points should be replaced, not added a second time. Images without a position should be skipped, and I should be told how many were skipped and from which folder.

The load command already reads track files and can turn a file name into its folder with folderOf. It has nothing that builds a track from image metadata. The new entry point, runPhotoTrack, has to ask the dialogs for a folder, so the test double needs a queue of folder answers, photoFolderAnswers, next to the existing ones. A folder that is not there should raise an Error message and leave the table untouched. For a real folder, each readable image becomes a point. Images without a position are counted and reported in one message of the form "Points without a position left out: N (folder)". The table should hold one row per folder, marked with stat 'T'. When the same folder is loaded again, that row should be replaced, probably by matching on the folder path, so there is never a duplicate.

For the test I link two exiftool sample images from the shared corpus into a temporary "phone" folder. Linking avoids copying, and the test is skipped if the corpus is missing. Judging by the expected count of one, one of the two samples has a position and the other does not. The first answer is a missing folder, which should give exactly one Error and zero rows. The same real folder is then answered twice. After each load the table should have exactly one row, and the skipped-point message should be identical both times. That pins down the replace behaviour as well as the exact English wording, which the test sets through LanguageScope.